The evaluation window can't be fully used from the keyboard. "Exit"/"&Beenden" should ask before quitting when input is unsaved, and Ctrl+C on the results grid should copy the selected cells, with headings, as tab-separated text for pasting elsewhere.

FrmAuswertung is a QMainWindow. Its header declares handlers such as MenuZurueck_Click and Toolbar1_ButtonClick, plus closeEvent and resizeEvent overrides, but nothing for ending the program or copying from the grid. I add an endProgram slot that both the "Exit" toolbar key and the "&Beenden" menu entry call, so there is one place that asks the unsaved-input question. That question probably relies on the same unsaved-input tracking the tests reset with input::markSavePoint. For Ctrl+C I add a copySelection slot and install an eventFilter on the grid, so the key is caught even when the grid has focus and would otherwise handle it itself. A placeGridArea helper keeps the grid's geometry in one place, which resizeEvent can probably reuse.

Edge cases: an empty selection should copy nothing, and a selection that is not rectangular still needs headings for every column it covers. Hidden columns may need handling too, given fitAndHideColumns. Tests should check the exact clipboard text, with tabs and headings, and check that ending the program asks only when input is unsaved.